Importing third parties (and the other master tables matched by code) slows down as the target table grows, because each record's existence lookup costs as much as the table is large. Each lookup should instead take time independent of table size, with no change to which records get inserted or updated.

In importarTercero the lookup is built as SELECT IDt, COUNT(IDt) AS CUENTA … WHERE t.CODIGO = :ParCodigo GROUP BY IDt. Because it groups by the identifier, Firebird walks the whole primary key index in order for every lookup instead of using the CODIGO condition's index. So every imported record scans the table. Dropping the GROUP BY and selecting MIN(IDt) with COUNT gives a plain aggregate over the rows the key condition finds. The same query text is copied into articles, prices, series, addresses and the generic by-code master import. So rather than fixing each copy, I put it in one MotorImportacion::textoBusqueda(tabla, condicion) and point all of them at it, including the benchmark.

The catch is that an aggregate without GROUP BY always returns one row. When nothing matches, that row has a NULL id and CUENTA 0, where before there was no row. Whatever reads the result has to decide "found" by CUENTA > 0, not by the presence of a row. The benchmark needs that check added, and motor.buscar and upsert still need a look to confirm they already test the count. A test should pin down three cases: a missing code leads to an insert, an existing code leads to an update, and duplicates still report a count above one.